The test file for the parametric animal, its walk and its shadow disc also carries a test of the atomic file writer. That writer is not part of the animal, and its test builds its own scratch directory by hand from the process id. The shadow disc header is also now reached under the bake directory. This file should cover only the animal, the walk and the shadow disc, and it should build against the current header layout. The atomic-write guarantees should stay covered where the writer's own checks live.

Right now this file pulls in AtomicFile.h, foundation/Exception.h, fstream and unistd.h for one test only. That test writes "first version" and then "second" to a file in a directory named after getpid(). It checks that the content is "second" and that no ".partial" file is left behind. It then expects an IOException when the parent directory is missing, and also when a directory already sits at the target path. In both failure cases it checks that nothing is left over. The file also includes ShadowBlob.h from the flat path, which no longer matches where that header lives under bake/.

I'll remove the AtomicFile test and the four includes that served only it, and point the shadow disc include at bake/ShadowBlob.h. I'll keep cmath, since the remaining tests still use it. I want to move this test rather than extend it here. The writer's failure paths are better exercised beside the writer, probably with the shared TempDirectory and WriterFaults helpers that other suites are starting to use. Those would replace the hand-rolled pid directory and its manual remove_all at the end.

Before deleting, I need to confirm that the behaviours this test pins down are asserted elsewhere. Those are the whole-file replacement, the absence of a leftover temporary after success, no directory created when the parent is missing, and cleanup of the temporary when the rename fails. I also need to check that nothing else in this file uses fstream, unistd.h or IOException. After the change, the remaining ShadowBlob and walk tests should compile and pass with their assertions untouched.